In PictureBox::Refresh, the delay before the last picture is shown when calls stop is written out three times, once in each branch that arms the throttle timer. The three copies could drift apart, and the reason for the value is stated only in one branch's comment. Give the delay a single definition with its meaning stated once, and keep behaviour unchanged.

Refresh works out the screen's refresh period in periodMs, and it uses 60 Hz when no screen is available. It then arms throttle_ in three places, each with static_cast<int>(2 * periodMs). The first is when the widget is hidden, where it also resets bandTop_. The second is after presentBand() while presenting in bands. The third is the fall-through case where the call comes too soon after the last picture. All three mean the same thing: if no further call arrives, show the last picture once calls have been quiet for two screen periods. Repeating the expression hides that shared intent. A later change to one branch might also leave the others behind.

I compute the value once, right after periodMs, as a named const int, and put a comment there explaining the two-period wait. The three start calls then use that name. I could put the computation in a helper method, but that is more than a local value needs. The value, the cast and every branch stay exactly as they are. A test that checks throttle_'s interval after each path should still see 2 × periodMs, and that needs no new assertions.